Each data control builds its SQL error source by hand: the control, owner window and label are set one field at a time. The copies drift, and some never set the control. Wanted is one shared, consistent way for a control to describe itself when it runs SQL or reports an SQL error, so error messages name the control and its window the same way everywhere.

In TdbStringGridEx::runQuery I build a kestro::SqlSource field by field. I set control to this and owner to form(). Then I pick a label: the free-SQL path clears the owner and sets its own label. MySQL gets actionLabel for ActionSearch. Every other case falls back to componentLabel(form(), this). The same three or four lines appear in the tree view, map, combo box, image and DeleteRecord code. They vary: some set no control, and some leave the owner at its default.

I give SqlSource a constructor-like helper, ofControl, that fills in the control, its owner window and the component label. runQuery then only overrides what differs. freeSql still nulls owner and replaces the label, MySQL still replaces the label, and the explicit else branch goes away. Call sites that want no owner, such as the map, script reads and image loading, set owner to nullptr after the call. I still need to check that the owner ofControl picks matches form() here, since this file used form() and not window(). A test should check that the non-MySQL, non-free label is still the component label and that the free-SQL path still reports with no owner.